Every imported frame keeps its full decoded picture in memory for as long as the project is open, so long animations use a lot of memory. Decoded pictures should be kept only up to a bounded amount that the user can set in the window settings. Frames must still save exactly as they were imported, even if their source files have since changed or been deleted.

Right now each FrameSource owns its wxImage outright, and GetSizes and GetExportFrames read it directly. So memory grows with every frame, and nothing is ever released while a frame or its Undo history exists. I am moving frames to a StoredPicture that holds the imported content, plus a process-wide PictureCache keyed per source that holds decoded images up to a limit. FrameSource::Picture reloads from the stored copy when the cache has let the image go. Re-reading the original file would be the obvious alternative, but it breaks as soon as the file is edited or removed. In GifFrame::ApplyWindowSettings I apply the user's pictureCacheMiB, shifted to bytes, and fall back to PictureCache::DefaultLimit when the value is zero or less.

Exports now pass the stored picture, not a pointer to an image. The exporter probably needs a look so that it decodes from it. The test should set the limit to one byte and overwrite one source file and delete another. It should then delete frames and undo, check that the cache is empty, and confirm the saved GIF still shows the original colours within palette tolerance. It must also restore the default limit afterwards.